Running the reel-conversion program against a catalogue that has already been converted to version 3 gives no reliable way to recognise that state. Before converting, the program should be able to tell a source that is already in the new layout from other files, so that re-runs do not misread or mishandle an already-converted catalogue.

Today there are two declared files. REELBIN1 opens SourceName with the version-2 layout (IN fields, keys and InRecord). REELBIN2 opens TargetName with the version-3 MOV layout and the CREATE attribute. The engine compares the stored definition with the declaration at OPEN. So the only way to ask "is this source already version 3?" is to open the source name with the version-3 layout and see whether OPEN accepts it. Reusing REELBIN2 would point at the wrong name and carry DECL_CREATE, which could create a file rather than probe one. Reusing REELBIN1 describes the wrong layout.

I am adding SourceAsVersion3. It declares SourceName with the MOV fields (decimal, 2) and no attributes, so nothing gets created. It gets its own keys and its own record buffer, so probing cannot overwrite InRecord or MovRecord. The keys are built from SourceAsVersion3 itself, not from REELBIN2. The header needs a matching extern with a comment.

The caller still has to open this probe and interpret the result, which needs a look. A test should pin down that the probe opens cleanly on a converted catalogue, is rejected on a version-2 one, and never creates a file when the source is missing.